When a component in the org differs from the branch's file only in ASCII letter case, the export does not recognise them as the same component. An example is a class renamed from "accountSelector" to "AccountSelector". The org keeps a single component for both spellings, but the lookup matches file names byte for byte. The branch's copy is therefore missed, and the component is treated as new or written in a second place. For code files and their sidecars, and for types stored as one file each (layouts, flows, foldered types), the branch's copy should be found regardless of letter case. The user should be told which spelling was used.

Today `SourceIndex::copies_of` finds a candidate's copies through `by_relative_path_`, which is sorted with `compare_path_pieces` byte for byte. A candidate built from the org's name, such as "classes/AccountSelector.cls", never meets a branch file spelt "classes/accountSelector.cls". The org treats those two names as one component. So the branch's own class is missed, and it probably ends up beside the existing file as a duplicate.

I'll give the index a second ordering, `by_folded_path_`. It holds indices into `by_relative_path_`, stable-sorted by the same piece comparison but with ASCII letters folded to lower case. `compare_path_pieces` gets a `fold` flag for this instead of a separate comparator, so both orderings share the head/tail piece walk. Folding covers only 'A' through 'Z'. Salesforce names are ASCII in practice, and locale-aware folding would make the order depend on something outside the bytes. `copies_of` takes a `Spelling`, defaulting to `Exact` so existing callers stay unchanged. With `AnyCase` it looks up exact matches first and falls back to the folded range only when there are none. Each copy found that way records its path in `other_spelling`, so callers can tell the user and reuse the branch's name.

Not every kind of component may be matched loosely. Object folders, their fields and subfolder children, bundles and container members carry their names in surrounding folders and documents too. Silently matching a differently cased folder there would mix files. `target_spelling_of` therefore answers `AnyCase` only for CodeFile, FolderFile, LayoutFile and FlowFile, and `Exact` otherwise. The switch lists every kind, so a new kind forces a decision. Beyond this header, the export and layout code need to pass the spelling and report which name was used. Whether every other caller of `copies_of` should stay `Exact` probably deserves a look.

Tests should check several things. An `AnyCase` lookup for a differently cased class finds it and its sidecar, and sets `other_spelling`. An exact copy wins when both spellings exist. `Exact` lookups ignore case variants. Ranking across package directories matches the exact path. An object folder differing only in case is not matched.